The HTTP client used for engine searches reads a response body with no size limit. A broken or hostile engine that keeps sending data can make a single search hold as much memory as it is sent. Each fetched page should have an upper bound. When a response goes past the bound, the client should stop reading and return what has arrived so far rather than failing, because the results usually come first in the page. The truncation should be logged with the page address so it is noticeable. The bound should be adjustable per client.

Today THttpClient::Get gives curl a write callback, AppendBody. It appends every chunk to a plain std::string and always reports the full chunk as consumed, so the body grows as long as the server keeps sending. The only existing limits are the connect and transfer timeouts and the progress callback. A fast server can push tens of megabytes well inside those. The header is getting a per-client MaxBodyBytes, defaulting to kMaxBodyBytes (8u << 20), and this file has to enforce it.

I'll give the callback a small struct in place of the bare string. It holds the text, the limit and a cut-off flag. When an incoming chunk would push the total past the limit, the callback appends only the part that fits, sets the flag and returns 0. That makes curl stop the transfer with CURLE_WRITE_ERROR. Get then treats a write error with the flag set as a normal finish, keeps the partial body, and logs the truncation with the limit and the url. Any other write error still throws as before. I could use CURLOPT_MAXFILESIZE instead, but it rejects outright and only works when a length is known in advance. Throwing on overflow would lose results the engine actually sent, so truncating is better.

Edge cases. A chunk that lands exactly on the limit is kept whole, because the check is strict greater-than. The HTTP status check still runs after a cut-off, so an oversized error page still throws. Abort via the progress callback is checked first and is unaffected. The simulator's new "huge" mode, a full page padded with spaces to 50 MB in all, should pin this down in a test: results are parsed, memory stays bounded, and the log notes the cut. A test with a small MaxBodyBytes should check the exact truncated length.